Today every write to a host's document store takes the store's exclusive file lock and gives it back at once. A single piece of work, such as a save, a check-in or publishing, makes several writes and so locks and unlocks the same store many times. Other processes can slip in between those writes. Inside a write scope, the store's lock should be taken once, when the scope first writes to that store. It should then be held until the scope commits or ends, and released reliably on both paths.

Right now HostStore::WriteLock takes LOCK_EX on the store's lock file in its constructor and drops it in its destructor, whatever scope is open. WriteScope only gathers written files for a deferred flush and knows nothing about locks. I want the lock to follow the scope. When a WriteLock is built inside a scope, it asks the current scope whether it already holds that store's lock. If it does not, the lock is taken and recorded on the scope. In either case the WriteLock leaves the unlock to the scope. Outside any scope the behaviour stays as it is. The generation is still read in the constructor every time.

The scope keeps shared_ptrs to the stores so that a store cannot vanish while its lock is held. That means HostStore needs enable_shared_from_this and a releaseScopeLock that unlocks the file. I release in two places: at the start of commit(), before the early return for a scope that wrote nothing, and in the destructor, so that a scope that unwinds without committing still lets go. releaseLocks clears the list, so calling it twice is harmless. Comparing stores by address in holdsLock is enough because the scope owns a reference.

Separately, the Flusher singleton compares its process against the current one to rebuild itself after fork. I am switching that, and the other getpid callers, to a cached sys::ProcessId. Tests should pin down three things: nested WriteLocks in one scope take the lock once, another process cannot lock the store until commit, and a scope that is destroyed without committing releases its locks.